The comments in the allocation header are longer than they need to be. They should be trimmed to the same tight style as the other support headers, which are being shortened at the same time. The test hook's contract must stay exact, because the tests depend on how it behaves.

The header declares allocateBlock, reallocateBlock, duplicateText and the test hook failAllocationsAfter. Its opening comment spends three lines saying that these serve the attribute bag, the string buffer and the wide-text conversions, that they are internal and never exported, and that they let the tests make a chosen allocation fail. I want to shorten it to the bag, buffer and conversions plus the test purpose. I am dropping the "never exported" remark because the declarations themselves show their visibility. I should still check that nothing elsewhere relies on that note.

The hook's comment is where rewording could change the meaning, so I keep every fact in it. It stays process-wide. After count more allocations, every later one fails until the hook is set again. A negative count, the default, makes all allocations succeed. Nothing in the code changes. Any test of the hook should pin down that a count of 0 fails the very next allocation, that a negative count restores success, and that resetting the hook takes effect immediately.